When I change a list print option in the print-options dialog and the same option was changed and stored meanwhile on another workstation, saving is refused with the "Rekord zmieniony przez innego użytkownika" message. Nothing is stored and nothing prints, which is right. But the parameters the program keeps using still hold my refused value, not the one actually stored. For example, the left margin stays 17 instead of the stored 30. After a refusal, the options in use should be the stored ones, so that what I see and what prints next matches the database.

Today PokazOpcjeDrukuListy takes the user's edits into the caller's TparametryPlac, writes the settings, and then calls ZapiszParametry against the base it read earlier (podstawa). When another workstation has stored a different value for the same field, ZapiszParametry throws EKonfliktParametrow. The exception goes straight out of the function, so the caller never gets true and probably never prints. But `parametry` is a reference, and it still carries the edited values. So the in-memory options are now a state that exists nowhere in storage.

I want to catch EKonfliktParametrow right around ZapiszParametry, reread the stored parameters into `parametry` with CzytajPodstaweParametrow (passing odsetki, katalog and maska, which I take to be the same part of the record being saved), and then rethrow. Rethrowing keeps the conflict message, with its "zapisano: … tutaj: …" detail, for the caller to show. Returning false would lose it. I could also restore a copy of `parametry` taken before the dialog opened, but that gives back the old local value, not the 30 the other workstation stored. Rereading is the only way the options in use match what is really stored. It probably also refreshes the base for the next attempt. Only the conflict exception is caught, so other failures still pass through unchanged.

The test plays the other workstation from inside the modal dialog. It reads the parameters through a second module, sets OpcjeWydrukuList[1].LewyMarg to 30 and stores it. Then, in the dialog, it chooses rbOszcze, types 17 and clicks BtnDrukuj. It should pin down four things. The caught message starts with the conflict text. It contains "zapisano: 30,  tutaj: 17". A fresh read from storage still gives 30. And P itself now holds 30, which is the part that fails today.